When a point is corrected, a coordinate too large for the job file's fields (for example X = 100000000 or Z = -10000000) is probably stored as typed. That leaves a job that can no longer be saved. Such a value should be refused with a message and asked for again. Enter alone should still keep the current value.

Coordinate input now refuses values the job file cannot hold. The limits are below -9999999.99995 and from 99999999.99995 on. AskCoordinate wraps Ask in a loop around RefuseUnstorableCoordinate, which says " … はファイルの桁数に入りません" and asks again. Received points and DXF entities are passed over in the same way. Point correction is still open, and probably runs its own prompts that take app.input.AnswerValue without that check. I want the same refusal there, not a separate range test. So correction should go through the same check, either by reusing AskCoordinate or by calling RefuseUnstorableCoordinate in its own loop. How that path is built still needs a look.

The edge case is Enter alone. In correction it keeps the existing value, so Enter must not count as a refusal. The test corrects point 3. X gets 100000000 and then 7. Y gets Enter and keeps 15. Z gets -10000000 and then 2. It expects X 7, Y 15, Z 2, and the message exactly twice.